When a download picks up a file that an earlier, interrupted run left partly on disk, nothing tells the user. They cannot see that the transfer is continuing from existing bytes rather than starting over. The observer should be told how much of the file is already held when the file starts.

In fetchAll, each item not skipped earlier in the loop gets observer.fileStarted(item), and then ahead.take fetches it. Nothing looks at what an earlier run may have left of that file. Whether a partial copy is used probably gets decided deeper down, but the observer only ever sees bytes counting up, so a resumed file looks like a fresh one. I am adding a resuming(item, from) hook to TransferObserver, with an empty default body so existing observers keep compiling. Right after fileStarted, and only when partials is not null, I ask partials->held(listedFile(listing, item)) and call resuming if the result is above zero. That makes it fire only for files that really have leftover bytes. Calling it here, beside fileStarted, keeps event order simple and avoids threading the observer through the fetch code.

I still need to check that the value held returns matches the offset the fetch actually resumes from. A test should cover three cases. With a held partial, resuming comes after fileStarted and carries the held size. With no partials, or zero bytes held, it never fires.